The price-list header still lays out continuation lines of long declarations the old way, aligned under the opening parenthesis. The rest of the code now follows the project's formatting rules. Bring this header into line so that formatter runs leave it unchanged and diffs stay free of layout noise.

The header declares SplitFields and two CPriceList members, ParsePriceLine and the static ReadColumns. Their parameter lists wrap with the continuation aligned under the opening parenthesis. The matching source files and related headers are being reformatted to the new style. That style indents a continuation by four spaces. Where the whole parameter list fits on one line after the break, it breaks right after the opening parenthesis. The header is one of the places left behind, so the declarations no longer match their definitions and a formatter pass would touch it again. I keep it to whitespace only. The signatures, the SIZE_MAX default and the comments stay exactly as they are.

I wrap ParsePriceLine and ReadColumns the way their definitions in the price-list source are now wrapped. ParsePriceLine keeps its break after nameColumn with a four-space indent. ReadColumns breaks after the parenthesis, and SplitFields keeps maxFields on its own indented line. No behaviour changes, so no test needs to change. The check is that the build still passes and that running the formatter over the file leaves it untouched.